When a replay record has a key line or an end line whose frame lies past the one-day limit, the error only names the limit. It should also name the offending frame, so someone fixing a broken record can find the bad line.

The table-driven test in ReplayFormat, ReadsHeadersKeysAndTheClosingLine, currently accepts any error that contains "5184000" for both a key at frame 5184001 and a "# end 5184001" line. That tells the reader what the limit is, but not which frame went over it. It also makes the check weak, because any message that happens to include the limit passes. I want the message to read "frame 5184001 lies past 5184000," and then continue, probably with a line reference or the day explanation.

The reader's formatting of the out-of-range error has to change, and it has to be the same wording for key lines and end lines. They are probably built in two places, so I should check that both share the wording. I make the test expectation match the prefix up to and including the comma, and leave whatever follows open. This pins down both the offending frame and the limit without tying the test to the rest of the sentence. The other error cases keep their current expectations.